The text decoding code keeps its own UTF-8 validator and its own UTF-16 decoder, about sixty lines that repeat work Qt's string decoders already do. They have to be kept correct by hand, and their rules for edge cases are written nowhere except in the code. I want decodeText to rely on Qt for this and keep its present contract. A byte-order mark picks UTF-8 or UTF-16 LE/BE and is dropped. An odd trailing UTF-16 byte is dropped. Text with no mark is read as UTF-8 only if it is well-formed, and otherwise as Windows-1252. The tests should pin these rules down.

Today decodeText checks three byte-order marks. After a UTF-8 mark it calls QString::fromUtf8 on the rest. After a UTF-16 mark it calls decodeUtf16, which builds each code unit from a byte pair in the chosen order and silently drops an odd last byte. With no mark it asks isValidUtf8, a hand-written scanner, and falls back to decodeWindows1252 when the scan fails. The scanner rejects bad lead bytes, missing continuation bytes, truncated sequences, overlong forms, values above 0x10FFFF and encoded surrogates. That is what a strict UTF-8 decoder reports as errors anyway, so nothing here needs its own code.

I plan to add a small helper that runs a QStringDecoder over the whole buffer. It drops the mark because no include-BOM flag is passed. For UTF-16 I leave the decoder stateful. An odd final byte is half a code unit, so it stays pending in the decoder and never reaches the output, which keeps the present "dropped" behaviour without counting bytes by hand. For the no-mark case I decode with a Stateless UTF-8 decoder and test hasError, using Windows-1252 on failure. Stateless matters here. A stateful decoder would hold a sequence cut short at the end as pending state instead of flagging it, and truncated input would then pass as valid UTF-8. The same flag goes on the UTF-8-with-mark path, so a truncated tail there becomes replacement characters rather than vanishing. Decoding once and checking the error flag also avoids scanning the bytes twice, which a validate-then-decode approach using QByteArray::isValidUtf8 would need.

Some edge cases need care. UTF-16 with a lone surrogate should come through as that surrogate, as the old unit copy did, so I want a test that pins this down for Qt's decoder. The odd-byte rule should hold for big-endian as well as little-endian, and only the little-endian case is tested now. The input "a" followed by E2 82 after a UTF-8 mark should produce "a" and two U+FFFD characters. The existing utf8Validity table of overlong forms, five-byte leads and so on still has to sort inputs the same way. I just need to check that Qt's decoder agrees with every row, and I expect it does.

With isValidUtf8 gone, its declaration in the header probably has to go too, and any caller needs a look. In the tests, utf8Validity can no longer call it. Instead it can check the behaviour that matters: decodeText returns QString::fromUtf8 of valid input and decodeWindows1252 of anything else. The checks that the language files and about texts are UTF-8 can use QByteArray::isValidUtf8 directly.

The new rows I want in the encoding table are UTF-16 BE with an odd byte dropped, UTF-8 with a mark cut short, and UTF-16 LE with a lone surrogate kept. Together with the rewritten validity test, they pin down the contract independently of the code that implements it.